The Calendars window has fallen behind the calendar store. Calendars are now read in the background, a copy can be kept but unusable (not a calendar, or too costly to read), and after a run dies while reading a calendar, calendars stay paused until the user decides. The window shows none of this. Paused or still-reading sources look idle or broken, and the warning with "Resume" and "Remove …" appears only in the main window. Adding a subscription also assumes the store answers immediately. The window should show each source's real state and offer the same paused warning and choices as the main window.

Today `state_line` knows only fetching and a cached copy. It returns "Fetching…" when a source is fetching with no copy, and otherwise builds a line from today's events and the last update. The row then shows one warning line from `source.error`. The store's view of a source is now richer. `has_copy` replaces `copy`, and a `copy_problem` (the copy is kept but not shown) sits apart from `error` (the last read or fetch went wrong). There are also `reading` and `held` flags. The row has to use these fields, and each state needs its own wording.

For the state line, a held source reads "Paused" before anything else, since nothing else about it matters while paused. A source being read with no copy yet reads "Reading…", like a first fetch. A source being read that already has a copy keeps its summary and gains " · reading…", the same way refreshing is appended. For the problems I loop over `copy_problem` then `error` and give each its own warning line, using the existing capitalising and wrapping. Joining them into one string, as the store's `problem()` does, would make a long sentence that is hard to scan in a narrow row.

The subscription dialog is the delicate part. `add_calendar` now takes a callback instead of returning the problem. So `subscription_answered` can no longer decide in one pass whether to close or show an error. Problems found in the typed address are still shown at once and the dialog stays. Only the store's verdict arrives through the callback. Until now `SubscriptionDialog` was freed by the destroy notify of the "response" handler. That runs when the dialog is disposed, so a late answer could reach freed memory. Instead I attach the parts to the dialog with `g_object_set_data_full` and take a reference on the dialog for the callback. Object data lives until the object is finalized, and the reference holds that off, so the parts outlive any answer still pending. The reference goes into a `shared_ptr` with `g_object_unref`, because a `std::function` must be copyable and `GObjectPtr` probably is not. The callback reads the parts back from the object rather than capturing the pointer, and checks for null. The store answers a subscription at once, but keeping the dialog alive costs little and guards against that changing.

Edge cases need a look. If the user cancels while an answer is pending, the dialog is destroyed. A later success then calls `gtk_widget_destroy` on an already destroyed widget, which I expect to be harmless. A later failure sets text on a label that was destroyed with the dialog. At quit, the store's `stop` answers pending additions with a problem, and the callback should cope with that while the window is going away.

For the paused warning, I create the bar with `make_paused_bar(shell, false)` and pack it above the list. What the `false` selects probably needs checking against the main window's call. The bar goes in `shell.calendars_bar`, which `refresh_calendars_window` refreshes first. Since `sources_changed` already calls that function, the bar follows the store without another hook. The window's destroy handler must clear `calendars_bar` along with the list and remove button, so nothing refreshes a dead widget. The header comment should describe the bar.

Tests should pin down the state strings: "Paused" for held, "Reading…" with no copy, " · reading…" after a summary. They should check that a source with both problems shows two lines, copy problem first. A subscription rejected by the store should leave the dialog open with what was typed and a capitalised message ending in a period. An accepted one should close it. Closing the window and then changing the sources should not touch the bar, and the bar should be visible only while calendars are paused.